The twenty-view model layout is written as bare numbers across the code. It appears as 20 views, 4 rotations, views 16 to 19, `h / 4`, `h % 4` and `v & 3`, with a private `kViews` in the merge code. Readers have to work out what each number means, and the copies can drift apart. The layout should be named once, in the model table header, and every user should refer to that one definition.

Today `ViewInstance` in the model table header spells out `h / 4` and `h % 4` to get the zoom and rotation of a view. `ViewOf` checks `zoom > 4` and `rotation > 3`. The grouping code sizes `Slot::head` as 20 and loops to 20. `MeasureModel` hardcodes views 16 through 19 and `(4 - i % 4) % 4`. The merge code keeps its own `kViews` and uses `v & 3`. The transparency dialog uses `j / 4`. These all encode the same layout: five zooms of four rotations. Nothing ties them together.

I will define the view count, the rotation count and the last view index in the header, plus small constexpr helpers for a view's zoom and rotation. The document header then needs to include model_table.h. I express the derived values through the constants instead of adding more names. The highest zoom is `ViewZoom(kLastView)`, and the first detailed view is `kLastView + 1 - kRotations`. Behaviour must not change, so tests should pin `ViewInstance` and `ViewOf` round-tripping for views 0 to 19. They should also check that `ViewOf` still rejects zoom 5, rotation 4 and nonzero low nibbles.